Today the main window can only start a synchronization outright. Users have no way to see beforehand which files it would add, replace or remove. A "Preview" button is wanted under Synchronize. It should list, file by file, what a run would do and change nothing. The report after a real run should also carry the same per-file list, folded away until opened.

Right now synchronize() does its own setup. It reads mediumFolder(), tells the user once if there is no medium, clears the prompt's stop flag and calls setRunning(true). Only then does it call runBesideWindow(medium), which passes empty options to runSynchronization. A preview needs the same run beside the window with different options, so I am moving the medium check, clearStop and setRunning into runBesideWindow. It will take SyncOptions and hand back a RunResult plus the decisions the prompt collected through takeDecisions. It returns false when there is no medium. I prefer one shared helper over copying the setup into preview(). For the same reason, the "between runs" restore and the close-if-asked handling go into a common endRun() that both paths call.

The new previewButton_ sits below Synchronize. It has to be in setRunning's list so it is disabled during a run. The message box needs an overload that takes details text and can start unfolded. The test should check three things. Clicking Preview writes no key and stores nothing. The preview box reads "Synchronize would change 1 file:" with the list shown. The later run's report carries the same list, folded.